Reading nchar and nvarchar columns from SQL Server over ODBC with FreeTDS costs more than it should. When the client character set is UTF-8, which is the default, every Unicode value goes through the driver's own conversion to UTF-8. We want these bounded Unicode columns to still arrive as UTF-8 text, more cheaply. The results must stay the same: characters outside the 16-bit range intact, fixed-width padding kept, empty and NULL values unchanged, the same for any fetch block size. Connections set to another client character set must keep getting text in that set.

Today the cursor's Describe gives every nchar or nvarchar column the default path. It is fetched as Fetch::Text, bound as SQL_C_CHAR, and sized with room for up to four UTF-8 bytes per character. So the driver converts each value from the server's UTF-16 into the client character set. With FreeTDS left at UTF-8 that conversion probably goes through a general character-set routine, and this is the cost I want to avoid. The server already sends UTF-16. If I ask for SQL_C_WCHAR, the driver can hand the units over as they are, and I can encode UTF-8 myself in one tight loop.

The cursor cannot know the client character set by itself, so the session works it out when it connects. I factor the FreeTDS check out of BuildOdbcConnectionString into a small UsesFreeTds helper, where a DSN is still taken to mean FreeTDS. A new OdbcClientTextIsUtf8 is true when the connection uses FreeTDS and ClientCharset is empty, "UTF-8" or "UTF8". The session stores this as utf8Text_ and passes it to TOdbcCursor as a new wideAsUtf16 argument. The argument defaults to false, so other callers keep the old behaviour. I would rather not fetch every wide column as UTF-16 in all cases. A connection set to ISO-8859-1 expects the driver's bytes in that set, and converting to UTF-8 there would change what it gets. So the new path is only used where its output matches the old output.

In Describe, ftFixedWideChar and ftWideString get Fetch::WideText when the flag is set. The width is the column size in UTF-16 units plus one for the terminator, times sizeof(SQLWCHAR). The size is floored at 1 so a zero size still leaves room. Without the flag they fall through to the default case. Bind maps WideText to SQL_C_WCHAR. A static_assert pins SQLWCHAR to the size of char16_t, because the buffer is read as a u16string_view.

Reading the cell goes into one helper, CellText, which GetText uses for both Text and WideText. That way the GUID and date post-processing still applies, and the text case keeps its old length logic. For wide cells the indicator is in bytes. If it fits within the buffer's units I use it. If it is negative or too large, meaning the value was cut or its length is unknown, I stop at the first terminator or at the buffer's end. GetTimeStamp also needs a WideText branch that converts and then calls ParseSqlTimeStamp. Otherwise a date stored as nvarchar would throw "is not a date-time field".

The encoder reserves three bytes per unit, writes in place, and trims the string at the end. That bound holds because a surrogate pair is two units and produces four bytes. A high surrogate followed by a low one combines into one code point. Any lone surrogate, in either order or at the end of the buffer, becomes "?", which is what the driver itself writes for a character it cannot convert. The byte order is the machine's, matching what the driver writes into a SQL_C_WCHAR buffer.

The test should fill nvarchar(6) and nchar(3) to their sizes. It should use accented Latin text, CJK text, and characters outside the 16-bit range, including a row of three emoji that use all six units. It should also cover empty strings and NULLs, with nchar padding visible as trailing spaces. It should read everything with FetchRows 1 and 50, so both a single row and a block of rows are covered. Then it should connect again with ClientCharset ISO-8859-1 and check that the first value comes back as Latin-1 bytes. That shows the flag stays off there.